Measuring a kind's sign only checks that the record is at least as long as its header. It does not check the lengths stored inside the sign's parameters, such as a vector's points or a set's elements. A damaged classifier whose sign parameters claim more bytes than their record holds is therefore read past the end of the record. The same happens when parameters taken from a record are measured through the function/parameters/length entry point. Such signs should measure as empty, and a caller's own parameter buffers should still be taken at the length the caller gives.

Today TMapRsc::GetImageSize(n, ...) looks up the kind's VIEPAR and returns 1 (an empty size) only when the record is null or shorter than RSC_PAR_HEAD. Past that it hands Function, the parameters and Length minus the header to the second overload. That overload checks the function code but nothing about whether the parameter block's internal lengths fit in what it was given. Other places that pick a kind's record make the same header-only test: KindRecord in the painting code and KindParameters in the extent code. So the flaw is shared, not local to this file.

For the record-based path I want one predicate that says whether a record holds its image whole. It would be the header test plus PrimitiveFits on the function, the parameters and the remaining length, clamped to INT_MAX because Length is a DWORD. The three sites that now test only the header should all call it, so that drawing, extents and sizing agree on which records are usable. I'll declare it in a small shared header so each of those files can include it.

The overload that takes a raw pointer and length is harder. Callers may pass parameters that lie inside one of the classifier's own records, and the length they pass may exceed what that record actually has left. Callers may also pass a buffer of their own, where the given length is all there is. So I need to find out whether the pointer falls inside a classifier record, and if it does, how many bytes remain to that record's end. I'll walk ObjIndex from 1 to the object table's Count, looking at both Par and Prn. Then I'll walk the GRS value images in GrsIndex until a zero Number or GrsIndexSize. I compare addresses as uintptr_t, since the pointer may belong to no record at all. A return of -1 means the pointer is not ours, and then the caller's length stands. If a room is found and the length exceeds it, the sign measures as empty. The frame code can reuse the same room lookup to bound its walk over PRIM_SET elements. A linear scan per call is acceptable for measurement; an index would be premature.

Edge cases: records shorter than their own header are skipped in the scan instead of producing a negative range. A pointer exactly at a record's end is not treated as inside it, so the range is half-open. The room is returned as int64_t so that a record longer than INT_MAX is not truncated. The scan also requires the classifier to be open and the pointer to be non-null.

Tests should cover several cases. A vector sign whose point count exceeds its record's Length should give a size of zero and a return of 1, both through the kind number and through the function/parameters overload given an inflated length. The same parameters copied into a caller-owned buffer should be measured at the given length. A valid sign must keep measuring as before. A GRS value image pointer should be bounded by its item's Length.